Generated code discards the steps granted in advance by tick_grant after every instruction that may write memory. That forces a fresh grant after ordinary RAM stores, which are common and can never end the timing step's common case. Grants should survive plain memory stores. They should be dropped only when a store really reaches an I/O register, or after a BIOS call. Timing and counts must still match tick step by step.

Right now the generator's ends_grant treats every store, SWI and coprocessor instruction alike, and emits "granted = 0" right after tick_run, before the executor runs. Only I/O stores can raise a request, a halt, a transfer or a timer change inside a grant. A store to work RAM never can, so zeroing the grant there only wastes calls to tick_grant. The cheapest marker I can think of is for io_store16 to clear m->quiet_end. That only makes the next step measure the quiet stretch again, so no result changes. Generated code can then test "m->quiet_end == 0" after the executor call and drop the grant only in that case. A runtime address check per store in generated code would cost more and duplicate the memory map.

This splits the predicate. The new may_store covers stores, SWP and the coprocessor space, and SWI is left out of it. The swi case then resets granted itself after bios(), since a BIOS call must always end the grant. The comment on tick_grant in this header has to say that every I/O store clears the quiet stretch, and that the grant is dropped after a store that cleared it. The check has to go after the executor runs, not before it. I should still check that any other I/O store paths also clear quiet_end. A test should do IE/IF stores in the middle of a grant that raise an enabled request, apply the generated-code rule, and match tick cycle for cycle.